When a document goes stale because an edit could not be applied, a client that pulls diagnostics gets a ContentModified error instead of an empty report. Clients that receive pushed findings already see none while the document is stale. A client that pulls should get an empty list of findings until the whole text arrives again, and then the real findings.

Today `answer` looks up the open document and refuses every request when `isStale()` is true, with a ContentModified failure saying the document is out of step with the editor. That is right for hover and similar requests. For the pull diagnostic route it is not: pushed findings for a stale document are none, so pulling should agree and return an empty item list rather than an error. I'd rather not special-case the diagnostic route by name inside `answer`. Instead I give `RequestRoute` a per-route flag, defaulting to false so other routes keep the refusal, and set it only on the diagnostic route. For such a route `answer` calls the handler even when the document is stale, so the handler has to check staleness itself and return no items. I still need to confirm that it does.

A test should pin down the whole sequence for a client that declares the textDocument diagnostic capability. It opens a document with one finding, applies a change whose range cannot be applied, and expects the pulled items to be an empty array, not an error. It then sends the whole text and expects the new finding, E102.